A host answering a message from one of our dialogs can destroy that dialog: in the password message handler, or in the activation and focus messages that a show, hide or focus change causes. The dialog code then keeps using freed memory. Dialogs should notice they are gone and stop touching themselves, as subclassed controls already do.

Today only CSubclassedWnd can tell whether it survived a call. Its nested LifeWatch records sit in a chain on the object, and it looks like the destructor clears them. CDialog has nothing like this. StaticProc uses self after DialogProc returns, and at WM_NCDESTROY it writes through that pointer. Code such as CPW_InputDlg::Confirm checks ::IsWindow on a saved HWND, which says nothing about whether the C++ object still exists. I'll move the watch into a shared CLifeWatched base that both CSubclassedWnd and CDialog inherit. I prefer that over copying the class into CDialog. The CDialog destructor should end its life before DestroyWindow, because the destruction itself sends activation messages that a host may answer.

CDialog gets SendToOwnerSurvives, ShowWindowSurvives and SetFocusSurvives, so callers return early when the dialog is gone. StaticProc wraps DialogProc in a watch. It should also ignore a WM_INITDIALOG that a host sends to a dialog that is already live. The password dialog needs a rework so it reports once per show and drops its lock exactly once, including when the dialog is destroyed while shown. Tests should have the host window delete the dialog inside its observed activation, focus and password messages. They should then check that the process heaps still validate, which means the test helper needs an observe hook and a heap check.